Making a display copy of a picture for a given plan, and working out the scale a picture is shown at under a plan, are reachable only as static members of the image scroll box widget. The plan, picture-facts and laid-out-picture types also live in that widget's header. So the background prefetcher and the tests must depend on the whole view widget to prepare a copy off the UI thread. These pieces should stand on their own, usable without the widget class, and still give exactly the copy the view makes when it lays a picture out itself.

Today the scroll box header declares TDisplayPlan, TPictureFacts, TLaidOutPicture and TPictureFetch, plus the statics LayOut, PlannedScale and DecodeFile. The prefetcher's worker thread calls TImageScrollBox::PlannedScale inside its reduced-decode scope and takes a layout callable it stores as TLayOut. Tests for colour, loading and animation build decode-ahead copies through TImageScrollBox::LayOut. None of this needs widget state: LayOut runs on any thread and only reads the picture. Tying it to the widget class makes the coupling look deeper than it is.

I will move the plan and picture types, the copy maker and the planned scale into their own view/DisplayCopy.h and include it from the scroll box header, so existing users of those types still compile. The copy maker becomes a free function, MakePlannedDisplayCopy. PlannedScale becomes a free function with the same name. The prefetcher's callable type and member become TMakeCopy/MakeCopy. I am renaming rather than keeping LayOut because a free function called LayOut reads like generic layout, while the point is the planned display copy. The view's own layout must keep going through this same function, so a copy made ahead still matches the one the view would make. DecodeFile also leaves the class; where it lands and who calls it still needs a look. The TDisplayPlan comment names TImageScrollBox::LayOut and has to follow the move.

Behaviour must not change. The copy is still null for black and white pictures, for zmFitWidth, and for a reduced decoding too small for the plan. PlannedScale still gives 1 for zmFitWidth. The tests only swap the call. They should still show that the decode-ahead copy equals the view's shown copy byte for byte, that a null colour plan keeps stored values, and that a damaged profile warns only once.